Opening a list window with a very large box (tens of thousands of messages) is slow. Fitting the file name column to its widest name measures every name with full text layout, and that takes longer than reading the messages. The list should open fast. The file name column must still open exactly as wide as its widest name as the table draws it, whichever row that name is in.

Today measureFileNames walks every row. For each one it calls QFontMetrics::horizontalAdvance on the cell text and keeps the maximum plus 16. With 50,000 records, that full layout per name is the cost. I want to move the measurement into a widestFileName helper that does a cheap pass first. It adds per-character fractional advances from a small cache keyed by char16_t, which gives a sum close to the laid-out width. Only rows whose sum falls within a margin of the largest sum get a real layout. The margin is max(8, widestSum/50). Names that differ only in digits and have the same sum lay out alike, so I fold digits to '0' and lay out one name per (kind, sum) pair. Caching whole names is not enough, because every name is unique. Sampling would break the exact-width promise. The final width still comes from real layout, so the column matches what the table draws.

The test has to pin that result down. It should build a box where the widest name is not simply the longest or the first. I'll use 30 rusuroku names plus naisen names with different weekday letters (WED vs MON) and a different box, and one extra rusuroku entry out of sequence. Then it compares the header section size to the brute-force maximum over all rows plus 16, using the table's font. That way the test fails if the pruning drops the true widest name in this box.